At the `Command:` prompt, pressing Enter on an empty line does nothing, while users expect it to repeat the last command. Ending the session is abrupt: when input ends at `Command:`, the program just leaves, even if the drawing has unsaved changes. There is also no QUIT or EXIT that asks first. The same question should guard every way out: "save changes before leaving?", with the option to stay. Undo groups that commands open should also carry the command's name, so undo can say what it reverts. This makes interactive sessions behave like a CAD command line and stops silent loss of work.

Today `runCommand` trims the typed line with a file-local `commandName` helper. The helper drops one leading `_` and one leading `.` in either order; `runCommand` then looks the name up in the registry and runs it. If the command has an undo group, it runs inside `blockUndoRecording(true)`. `runCommandLoop` asks for a line with the `Command:` prompt. It returns as soon as the wrapped source reports it ended, and it ignores every answer except `kInputText`. An empty answer is therefore lost, and nothing stands between end of input and leaving.

For repeat-on-Enter, I store the name of the command actually found, `command.name`, in `m_lastCommand` at the point where the copy is taken, before anything runs. When the loop gets `kInputEmpty` and that name is set, it calls `runCommand` with it. Storing the registered name, not the raw line, means `_`/`.` prefixes and stray blanks don't matter on repeat. Unknown names never reach that point, so a typo doesn't replace the remembered command. A command that throws still counts as last, which matches what users expect.

Leaving needs one check, used in two places. I add `mayLeave`. It passes when asking is turned off (`m_askBeforeLeaving`, probably off for scripts and batch runs) or when there is no document. Otherwise it defers to `confirmLeaving` on the document, which presumably offers to save. If the source ended and `mayLeave` refuses, the loop continues instead of returning. I should check how that interacts with the `engine.inputEnded()` test at the top of the loop, because a truly exhausted source could otherwise spin or exit without asking. For QUIT and EXIT, the commands can't return out of the loop themselves, so they set `m_quitRequested`. The loop checks this after each command, clears it, and leaves only if `mayLeave` agrees. I also reset the flag when the loop starts, so a stale request from an earlier run cannot end a new one.

The name-stripping logic moves to `CommandRegistry::nameOf`, because other code, such as line editing or completion, probably wants the same rule. Keeping one definition avoids two copies drifting apart. With it go the `<cwctype>` and `InputSyntax` includes here. `CommandPromptSource::next` follows the `InputSource` interface change to take an `InputPrompt`. The request sets `commandName = true` so sources can tell the command prompt apart. `blockUndoRecording` now takes the command name as an `OdString`, so the database side has to accept a second argument.

Tests should pin down the following. An empty line after a command reruns it. An empty line before any command does nothing. An unknown command leaves the remembered one unchanged. A `_.LINE`-style prefix is stripped by `nameOf`, both for lookup and for what gets remembered. End of input with unsaved changes asks, and answering "stay" keeps the loop running. QUIT with nothing modified leaves without asking, and leaving is never blocked when asking is disabled. Undo should report the command's name for grouped commands.